The mouse drag of image controls is bound directly to the whole runtime class. It cannot be built or tested without a full runtime, and the runtime and the drag depend on each other. The drag should rely only on the few things it actually asks of its program: whether the program has ended, whether a window's handlers may run, running a handler, and delivering a drop.

Today Drag holds a Runtime reference and includes runtime.h. It calls only ended(), canRun(), dispatch() and drop() on it, in mayPickUp, begin and drop. So the dependency is much wider than the use. I am putting a small abstract interface, DragHost, into the drag header, declaring exactly those four calls. Runtime inherits it and marks its existing methods override, and Drag stores a DragHost&. The host's destructor is protected and non-virtual, so nobody deletes a runtime through the interface. The program owns the drag, so that is the right ownership.

I considered std::function callbacks, but one named interface keeps the four calls together and documents them. The drag header now needs tk/design.h for Handler and a forward declaration of Control.

While untangling this, I am moving focusTokenSource from Keyboard to Form. It only walks the form's surface focus order, so it belongs to the form. Keyboard::drop then calls it through m_form. Its behaviour stays as it is.

A test could drive Drag with a fake host. It should check that nothing is picked up or dropped once ended() is true, and that a drop reaches drop() with the dragged control.